The logger control answers E_NOTIMPL when a container asks it to enumerate its connection points, so hosts that walk the points rather than ask for the event interface by IID never hook up events. It should enumerate its event and property-notify points. It should also refuse a second InitNew or Load once initialised, as the persistence contract expects, while a load that failed part-way may be followed by a fresh InitNew.

Today EnumConnectionPoints is an inline stub returning E_NOTIMPL, and only FindConnectionPoint works. I am moving it out of line so it returns an enumerator over the two points the control already owns, events_ and propertyNotify_, starting at position 0. The enumerator holds a reference to each point it hands out, which keeps the container and the library alive. Tests should check that each point comes back once, in the order events then IPropertyNotifySink, that it is the same object FindConnectionPoint returns, and that its container is this control. They should also cover the Next, Skip, Reset and Clone contract: counts, S_FALSE at the end, E_POINTER when more than one is asked for without a fetched count, and the references taken.

InitNew and both Load overloads currently run no matter how often they are called. I am adding an initialized_ flag, rejected with E_UNEXPECTED on re-entry. Both Load paths already share the same read-then-clear-dirty tail, so I am folding it into a LoadProperties helper over a forward-declared PropertyStore. It sets the flag only on success, so a failed load can still be followed by InitNew.